When the solution is copied with Ctrl+Shift+C, the clipboard text gives only the status and the element values. Whoever reads a pasted solution cannot tell which angle unit was used or which three elements were given. The copied text should state both, right after the status line.

Today the copied text comes from frmDocument::Solution. It starts with the status, then lists the elements and properties. The status is taken from OutcomeStatus. On-screen values are read straight from the Text1 fields, so half-typed text can end up on the clipboard. Nothing in it names the unit or the given elements, so the numbers lose their meaning once pasted. I am rebuilding Solution as const and model-only. The status comes from OutcomeStatusText. A unit line reads "Unità angolare: " plus AngleUnitCaption. A given line reads "Elementi dati: " and walks GivenId from slot 3 down to 1, oldest first, joins the entries with "; ", and uses "nessuno" when nothing is given. Reason and not-used lines also go in, when they apply.

The clipboard test for the equilateral triangle in Grad has to pin the exact new lines. Those are "Unità angolare: Grad" and "Elementi dati: a = 100; b = 100; c = 100", placed between the status line and the element list. The accented character must come through as UTF-8 in the test. The joining order and the separator are what the test fixes.